When a program cannot be started, the trouble message lists every folder searched, one per line with a two-space indent. A long folder such as "C:\windows\system32\WindowsPowershell\v1.0\Modules\Microsoft.PowerShell.Management\" gets cut off at the right edge of the message box. The box breaks lines only at spaces, so an indented path with no spaces cannot wrap. Users then cannot read where the program looked, and that is the one thing they need to fix the setup. The box should be wide enough that each indented folder fits on one line and the text stays inside the box.

The host's MsgBox shows a "#32770" dialog with a Static text control that holds the message. Lines in the message are separated by "\r", and each folder of the search path is indented by two spaces. The text control breaks only at spaces. A folder path has none, so the indent and the whole path must fit on a single line. With a long PowerShell module folder the line is wider than the text control, and the end of the path is clipped. The width of the box and its text control probably comes from the general message length or a fixed limit, not from the widest unbreakable run. That still needs a look in the sizing code.

The fix I want is to measure, in the control's own font, the widest run that cannot be broken: at least each full "\r"-separated line that has no break point. The text control, and the box around it, should then be made at least that wide. Shrinking the font or turning on ellipsis for paths would either hurt readability or hide the very part of the folder the user needs. Measuring with the font the control really uses (WM_GETFONT) keeps the sizing correct on different DPI and font settings. The growth should probably still be capped by the screen or work area, and the box should stay centred on the main window, which an existing test already checks.

A second failure is a text control that is wide enough but sticks out past the box's client area. So the box's own width has to grow along with the control, not just the control.

The test should build the real message with two folders: a moderate one and the long Management module path. Inside the modal, it finds the dialog by its caption "Marvolt Update Manager Trouble" and takes the non-empty Static child. It measures the two-space-indented folder with GetTextExtentPoint32A in the control's font and checks that this width is strictly less than the control's width. It also checks that the control's right edge, mapped into the box's client coordinates, does not exceed client.right. Finally it closes the box with IDOK, confirms the box was seen, and confirms the modal watchdog did not fire.